When code changes a label's caption at runtime, a label that was designed with a tooltip keeps showing its old tooltip. The tooltip should follow the new caption the same way it does for the design caption, in every toolkit (Win32, Qt, and the headless test double), so users see consistent hints.

Today LabelCore is built from only the design caption, so setCaption stores the kept text and calls showCaption, and nothing else. The label has forgotten its design row, and in particular whether it had a tooltip at all, so it cannot rebuild one. I want LabelCore to take the whole ControlRow and keep a copy of it. Then setCaption can call a new pure virtual, showToolTip, with labelToolTip(design, caption), but only when the design tooltip is non-empty. A label designed without a tooltip should not suddenly gain one. Putting that check in the core, rather than in each toolkit, keeps the rule in one place.

Each backend then implements the hook. QtLabel sets the QLabel's tooltip. W32Label asks its form to change the tooltip for its window handle. The headless HLabel records the tooltip and exposes it. Every constructor now passes the row instead of row.caption. A test should check that after setCaption the headless label's tooltip matches labelToolTip for the new caption. It should also check that a label with no design tooltip still has an empty one.